Today the main window has only the "Πρόγραμμα" menu (the About window). The sheet and Greek Grid work that the operations layer can do is not reachable from the UI. A user who wants a sheet's centre in "Από Κ.Φ." or "Σε Κ.Φ." must type it by hand. There is no way to send a point or list 1 to ΕΓΣΑ87, or to bring list 1 back from it. After ">" or "<" nothing says which sheet the converted point lies on. I want menus for choosing a sheet per frame and for the ΕΓΣΑ87 conversions. The conversion buttons should also name the point's sheet.

MainWindow::buildWidgets puts one action on the menu bar, "mnuabout", which opens the About window, and then builds frames, fields, panels and buttons. convertOldToNew and convertNewToOld run their operation through run(), which catches exceptions so they do not unwind through Qt's event loop. Nothing else in the window reaches the sheet catalogue or the grid operations. The need is to wire the existing operations and a sheet chooser dialog into the window. It is not about fixing broken logic.

I add the menus after the About action so "Πρόγραмма" stays first on the bar, which the test checks. I build them from a small table of menu rows, each with an object name, a caption and an initializer_list of entries, and each entry holds a member-function pointer. Five near-identical blocks of addMenu/addAction/connect would be the alternative, and the table keeps object names next to their slots. The object names mnuSheets, mnuSheetFrom, mnuSheetTo, mnuGrid, mnuPointToGrid, mnuListToGrid and mnuListFromGrid matter because tests look the actions up by name. I set them with fromLatin1 since they are ASCII, and use fromUtf8 for the Greek captions.

The sheet entries go through one chooseSheet(bool fromFrame). It opens SheetChooser titled with the menu caption, minus the trailing ellipsis character U+2026, since a dialog title should not carry "…". If the dialog is not accepted, or it returns with no chosen sheet, I return and touch nothing. Otherwise operations::placeSheetCentre writes that sheet's centre into the From or To frame. That work is not wrapped in run(), unlike the grid entries, probably because it only writes fields.

The three grid entries go through run() like the other conversions, because a list conversion can fail on memory. The list variants take m_temp as the list operations already do. The headers grid_operations.h and sheet_chooser.h get included, plus QMenu and QToolTip.

For the tooltip, after each ">" or "<" run I call showSheetOfPoint. It reads φ, λ and the X/Y pair of one frame: the Old/1 fields for the "cmd2" button and the New/2 fields for "cmdOne". It asks operations::sheetNameOfPoint for a name. An empty name gives the "no sheet" text, otherwise the "Φύλλο του σημείου: " prefix and the name. I always set the tooltip and only pop it up with QToolTip::showText under the button when the button is visible, so a hidden window in tests does not show stray popups. One thing still needs a look: both buttons come from findChild by name and are dereferenced without a null check, so those object names must exist. I also need to confirm which frame holds the result for each direction, so the tooltip names the point's actual sheet. And since showSheetOfPoint runs outside run(), I should check that sheetNameOfPoint cannot throw.

The header gets the five slots with their object-name comments, plus addMenus, chooseSheet and showSheetOfPoint. The UI text file needs the captions and tooltip strings. The test should pin down several things. The first bar action is mnuabout with no menu, and mnuGrid comes after mnuSheets. Typing "ιερισ" into txtSheetFilter leaves one entry, and Enter puts 40.15 and 0.15 into txtPhiOld and txtLamdaOld. Clicking the middle of Λάρισα on the map selects it for "Σε Κ.Φ.". The grid entries fill panel 2 and produce the batch's messages.